Loading a large INI file, such as a stored toolbar layout with thousands of sections of about a dozen keys each, and then reading every value back is far too slow. Each lookup scans all sections and then all lines of the section, so the total time grows with the square of the file's size. Reading a file and all its values should take time roughly in proportion to its length. The behaviour must not change: names still compare ignoring case, the first of equal section or key names wins, erasing a section removes only the first of that name, and written output keeps its order.

Today TMemIniFile keeps its sections in a std::vector<Section>, and each Section holds a vector of Line. FindSection walks every section, comparing with SameTextFolded, and FindLine then walks every line of the match, skipping lines without a value. Loading is cheap, but every ReadString, ReadInteger or WriteString pays for two linear scans. Reading back a file with thousands of sections is therefore quadratic in the file's length. That is the whole problem. The scans also encode the rules I have to keep: the first section of a folded name wins, and the first line with a value for a folded key wins.

I will give each Section a hash map from folded key to the index of its first valued line. The file will also keep a map from folded section name to every section of that name, in file order. A plain map to the first section would not be enough, because EraseSection removes only the first match. After that, a later section of the same name must become the one found, as the scan finds it today. Keeping the whole list per name lets the erase drop its front and leave the next one in place.

The index has to hold references to sections that stay valid when other sections are erased or appended. In a vector, erasing shifts the later elements, and growing it moves all of them, so stored pointers or indexes break. I will switch FSections to a std::list, which still keeps file order for ReadSections and for writing, and store list iterators in the index. Line indexes inside a section can stay plain positions, because lines are only appended here. If anything else in the class deletes or inserts lines, that still needs a look, since it would have to rebuild the section's Keys. All section creation goes through one AddSection and all line appends go through Section::AddLine, so the parser and WriteString cannot forget the indexes. AddLine uses emplace, which keeps an existing entry, so a later duplicate key stays in the file but is never found. Lines without '=' are stored but not indexed, which matches the HasValue check in the old scan. When a section name's list becomes empty I erase its map entry, so FindSection can safely take front().

This depends on FoldedText producing the same equivalence as SameTextFolded. I will reuse the existing folding helper rather than write a new one, and it is probably worth a quick check that the two agree. Initialising Section now takes three members, so the aggregate initialisers change too. The header comment should also say that lookups go through indexes of folded names.

The test should build a file with thousands of sections written in reverse order, each with several keys. It should check that ReadSections keeps file order, and that values are found under mixed-case section and key names. A repeated section in different case and a repeated key should both resolve to the first. Erasing a duplicated section name should expose the second one, and the written output should keep its order.